The memo-replace test file does not match the project's formatter style. The trailing comments in the Case struct are aligned unevenly, one long EXPECT_EQ is wrapped differently from how the formatter lays it out, and there is a doubled blank line between tests. The file should pass a formatting check unchanged, like the other test files being brought in line, so that real edits are not buried in whitespace noise.

Right now the Case struct in the MemoReplace test aligns the comments after block and next_free two columns left of the comment on the refused field, so the three trailing comments are not in one column. The expected-output check in the WorkAreaKeepsGrowsAndShrinksAndEveryReaderFollows test breaks after the 600-'z' concatenation. A formatter would instead put the whole expected string on the line after the first argument. There is also an extra empty line before the comment about several writers sharing one memo file. None of this changes behaviour. It only makes this file differ from what the formatter produces, which the other test files are also being adjusted to.

I'm going to make only whitespace and line-break edits. That means aligning the comments to the column the refused comment already uses, rewrapping that EXPECT_EQ, and dropping the spare blank line. I won't reword comments or reorder cases, because the goal is a clean format pass. The string literals must stay byte-identical, or the expected dbfread output changes. The existing tests are the check: they should still pass as before.